When an overload is signalled at the last bit of end-of-frame, error counters that start low are not yet checked to come out right. A successful frame should still bring a counter at 1 down to exactly 0, never below, on every node.

The DernierBitDeFin scenario runs Trame123 with the receiver sampling a dominant bit at position 61 while the bus stays recessive there. With the last two arguments of Lance at 5, the summary reads "4/0a 0/4a 0/4a". My reading is that the transmitter and both receivers each lose one count once the frame is accepted, and that the overload flag then follows without costing anything. That case never reaches the floor of the counters. A start value of 1 is where an off-by-one in the decrement, a clamp on the wrong side, or an unsigned wrap would show up. So I suspect the counter-update code still needs a look, and probably a fix there so it decrements to zero and stops.

The clearest pin is to rerun the same scenario with both values at 1. The overload placement must stay "O1:62 O0:63 O2:63", and every node must end at "0/0a". The existing bit-pattern and label checks stay on the start-value-5 run.